Keyboard focus in Qt-hosted forms is handled piecemeal. Only the painted peers (faders, meters, panels) report focus changes to the form and pass their keys to the model. Speed buttons have no window of their own, so Tab cannot reach them. Radio buttons handle their own arrow keys. Qt's button mnemonics can answer Alt+letter before the model does. Qt's focus chain is built separately from the model's Tab order, so the window system's own focus moves can disagree with Tab. I want one consistent path: every windowed control reports focus to its form, keys reach the model first, and Tab, the first focus and arrow moves all follow one order.

Today PaintedPeer overrides keyPressEvent, focusInEvent and focusOutEvent. It converts the key to a virtual key and calls KeyDown. It tells its form about FocusChanged unless the reason is window activation. Focus out is reported only when the form still considers the control active. Other peers do their own thing, such as RadioButtonPeer's arrow walk over its siblings. ChainTabOrder computes its own recursive sort by TabOrder, with unset orders after the set ones in creation order. That duplicates whatever the model thinks Tab means.

The cause is that focus and key handling is spread across peer classes rather than sitting at the form or application level. I plan to move key delivery into the backend's application-wide KeyFilter, which already intercepts Enter, Escape and Alt+Space, so the model sees every key first. It will also claim ShortcutOverride for Alt+letter so that only the model answers accelerators. A separate FocusFilter will report FocusIn and FocusOut for any Peer widget. That is why PaintedPeer's three overrides go, and why the header comment now says its keys come through the form. The focus filter maps only a Peer widget itself back to its control, not an inner part such as a spin box's line edit. ControlOfWidget walks up the parents and stops at the window. ChainTabOrder will simply iterate form.TabOrderList(), so Qt's chain and the model's Tab cannot drift apart. Speed buttons become painted peers so they can be tab stops, and the comments move them out of the graphic-control list.

There are edge cases in the focus reports. Focus in after activation is now reported, because the first activation lands on the first tab stop and should reach the form. A later activation just restores what the form already has. A mouse focus should not scroll the control into view. Focus out on deactivation or popup is ignored, and so is a focus out for a control that is no longer the active control. The form's own widget is skipped.

Tests should pin down that Qt's focus chain matches TabOrderList, including children without a TabOrder. They should check that Tab reaches speed buttons and page control tabs, that Alt+letter does not fire a Qt mnemonic, and that a click focus does not scroll.